The Linux saver's X11 drawing class only puts pixels into a window. Everything around it, such as the window's size, exposures, noticing that the window is gone or that the user pressed a key or clicked, is handled elsewhere in X-specific code, so the saver's run loop cannot be shared with another display system. On a visual the class cannot draw into, the window just stays black and nobody is told why. The saver also cannot tell whether it sits on the primary monitor. The X11 side should cover all of this behind a common output interface, so one run loop can drive any display system.

Today X11Output takes a display and a window. It copies canvas parts at an integer scale, fills black areas and draws the label, using MIT-SHM when the server offers it and XPutImage otherwise. When the visual is not 24- or 32-bit TrueColor with 0xRRGGBB masks, it sets drawable_ to false and silently draws nothing. It knows nothing about the window's size, events or monitor. Its error handler also treats any X error as the server refusing shared memory. That is wrong once the window can vanish under us, for example when the host that embedded the saver destroys it.

I am making X11Output a final implementation of a SaverOutput interface, so a new display-independent saver core can run the poll loop. That core handles ticks, attaching to the record, the dashboard lock and starting the worker. The output exposes connectionFd for poll, dispatch into OutputEvents, flush, width, height and role. The drawing calls become overrides. A constructor flag, ownWindow, says whether the saver created the window. Only then does a key or a click end it, because an embedded window belongs to the host. The silent drawable_ flag goes away. Instead, a static canDraw is checked before construction and writes a readable reason, so the caller can report the visual's class, depth, bits per pixel and masks and not show a blank screen. I am not keeping the black fallback inside the class, because a caller that knows drawing is impossible can stop cleanly. The image format comes from the server's pixmap formats, so bytesPerPixel_ can be 3 or 4. Packed 24-bit servers are then accepted, not only padded ones.

The error handler now separates a shared-memory probe, where any error means refused, from BadWindow or BadDrawable outside a probe, which marks the window as lost. Role detection uses XRandR 1.5 monitors and the window's root position. When the extension or version is missing, it falls back to Primary, which is also the member's default. The geometry decision lives in a pure screenRoleOf over MonitorBox values, so it can be tested without a server.

Other changes follow from this. The Linux options gain a display system choice, a scale and an output name. Their test table now defaults fields per case. Tests should pin down screenRoleOf for a window on the primary monitor, on another monitor, spanning monitors and with no monitors listed, as well as the option parsing. Callers that used sharedMemory() or the two-argument constructor still need a look.